When a move without replacing fails partway, the cleanup removes the new name unconditionally. Some file systems, network mounts in particular, report a failure for a step that actually took effect. If the old name was in fact removed, or the rename over the reservation went through, the new name is all that is left of the file, and the cleanup deletes the photo. A failed move must never cost the user the file. The cleanup should remove the new name only when it can tell the old name is still there.

Today `drop_old_name` links the new name, removes the old one, and on any error calls `effects.remove(to)`. `rename_over_reservation` does the same after `rename_over`. Both assume a reported error means nothing happened. That is not safe. A remove or rename can succeed on disk and still return an errno, for example when a reply is lost over the network. Then `from` is already gone, and removing `to` leaves the file with no name. The header promises that "a failure leaves no trace", but that cannot be honoured blindly when the step may have taken effect.

I will put the cleanup in one helper, `drop_new_name`. It looks up `from` with `effects.look_up`, and removes `to` only when that look returns 0, meaning the old name stands. Any other result keeps `to`, including a look that fails for some reason other than absence. An extra name left behind is recoverable; a lost file is not. I prefer this to trusting the errno, because no errno value reliably says "did nothing". I also prefer it to comparing the identities of both names, since that needs a second look that can itself fail. Both failing paths should share the helper so they cannot drift apart. The header comment for `move_without_replacing` then needs to say that a trace may remain when a step took effect despite reporting failure.

Alongside this, `file_error` and `move_failure` now take the `FileEffects` they describe, so the calls in `copy_without_replacing` pass `effects` through. This matters because `move_failure` now looks at the target to tell a step that took effect from a real failure, and that look should go through the injected effects rather than the system ones. `copy_without_replacing` also returns the whole `FileStatus` of the source instead of just its identity. `MadeMove` in the caller stores that status, probably so the undo path can check more than identity. The declaration and its comment change to match.

A test with a fake `FileEffects` should cover these cases. First, `remove(from)` reports an error but does remove it: `to` must survive. Second, `rename_over` reports an error but renames: `to` must survive. Third, a step that genuinely fails with `from` intact: `to` is removed. Fourth, a `look_up` that fails with a non-absence error: `to` is kept.